The logbook entry screen cannot record everything the paper logbook holds. A daily entry never asks for the second machine or reference, nor for the site, and the activity values are asked one after another in a fixed run that stops after seven, so machines with more activities cannot be filled in. Operators also cannot see all activities at once, jump back to one, or check the time activities against the entry's duration while typing. The entry should ask for the reference and the site and give the activities a scrollable list showing the running time total.

Today askEntry builds a chain of questions. For a daily entry it asks three operators on rows 9 to 11, the time on row 12 and the shift on row 13. The last step then clears from row 14 downward and chains askValue for at most seven of e.values, starting on row 15. Anything past the seventh activity is never asked. The values can only be stepped through in order with the chain's forward and back moves. There is no question for e.second or for e.site.

For the two missing fields I add steps to the chain. A text step for the reference goes on row 9 and pushes the operators to rows 10 to 12 and the time to 13. After the time comes a code step for the site on row 14, looked up in "area1". It refuses an unknown code with "Such site does not exists" and otherwise shows the site's name beside the field. The shift moves to row 15. Both new fields accept blank, so an entry without them still goes through.

For the values I considered widening the chain, but a chain only walks one step forward or back. It also gives no single place to show a total. A small grid fits better. The bar moves with Up, Down, PgUp, PgDn, Home and End. Enter asks the value in the bar's own row, and Esc leaves. After a value is accepted, an option asks where the bar goes: "New Entry" leaves the grid, "This Item" stays, and "Next Item" moves on and asks the next value straight away. "Next Item" is the default, so typing a value and pressing Enter twice walks down the list like the old chain did. askValue's kAgain keeps asking the same row. Any other result drops back to the bar.

The header repeats the entry's duration and a breakup. The breakup is the sum through addTimes of every activity whose entry kind is 'T' or 'U'. It is redrawn on every pass, so it follows each value typed. Date values show in short form, everything else trimmed. The grid takes at most 20 activities, the same as the logbook print's columns, so I cut e.values to 20 before opening it when it holds more. The grid starts at row 16 for a daily entry and row 10 otherwise, and the rows run to row 20. A daily entry therefore sees only four rows at a time, and the scroll offset has to keep the bar in view, both when moving and when "Next Item" advances. At the last activity "Next Item" just returns to the bar. The option on row 21 must be blanked before and after it is asked so it does not leave text in the grid.

The step that hosts the grid now always returns kNext, because leaving the grid with Esc means the values are done, not that the user backed out. The duration check that runs after the chain still sees whatever was entered and still asks before saving an incomplete entry.

The logbook screen tests follow the keystrokes. A daily add gets "{Enter}" for the reference and one for the site. It then gets "{Enter}" to open the grid, each value followed by an extra "{Enter}" to take "Next Item", and "{Esc}" to leave. The test that stops at the duration question now cuts the answers at 17 instead of 13. It should still find "Incomplete activities of duration 4.15 Y to accept anyway", which shows that the grid's values reach the same check. The edit test needs the same kept-field answers for the reference and the site.